The setup wizard's extension step has to show each extension by its dialling number, whatever label is stored in the database. Today the only label helper prefers the stored derived label, and it needs a database connection. The wizard needs the plain "INT. " plus number form from the PBX record copies alone.

FormatExtensionLabel first asks the database for GetDerivedLabel(pbx, extension) and returns it when it is not empty. Only after that does it build "INT. " and the dialling number from the initialization, configuration and programming bytes. For extensions outside 0 to 0xFF it returns just the prefix string. The wizard now keeps its own m_initialization and m_configuration byte arrays. It probably wants the number form even where a stored label exists, so a caller gets a stable numeric name.

I will split the fallback tail into ExtensionNumberName. It takes the extension and the three byte arrays, and takes no pbx or database. FormatExtensionLabel keeps the label lookup and then calls the new function, so its behaviour does not change. Tests should pin that ExtensionNumberName ignores any stored label and returns the bare prefix for negative values and values above 0xFF. They should also check that FormatExtensionLabel still returns a non-empty stored label first and otherwise falls back to the same text.